The lamp simulator's config and listener code is tied to POSIX socket headers and types (in_addr_t, inet_ntop, fcntl, setsockopt). That stops it from building on platforms without them. It should compile portably and behave the same: the same dotted address text, and the same listening setup.

Right now the config header pulls in netinet/in.h only so that LampAddress::address and addressText can use in_addr_t. addressText formats the address with inet_ntop into an INET_ADDRSTRLEN buffer. The listener's Endpoint stores in_addr_t as well. bindEndpoint calls fcntl for O_NONBLOCK, setsockopt for SO_REUSEADDR, setBroadcast and bind directly, then reads errno. None of that exists on a non-POSIX platform. I'll store a plain std::uint32_t in network order and say so in comments. addressText can then build the four octets itself after ntohl, which I take from the project's socket_types.h instead of arpa/inet.h. The listen sequence moves behind platform::socketListenDatagrams, which returns the error code rather than relying on errno.

The header keeps a comment saying the value is in network order, because a bare uint32_t no longer implies it. A test should pin addressText on values like 0 (0.0.0.0), 255.255.255.255 and an asymmetric address, so byte order can't silently flip. The ipv4 parser's round trip through addressText is worth checking too.